The PNG round-trip test fills its pixels with a hand-rolled xorshift generator packed into a comma-expression loop body. That is hard to read and to trust. I want the same coverage, noise everywhere except the stride gap, from a standard, clearly seeded source.

Right now the RoundTrip test seeds a 64-bit state with a constant and, for every index that is not the stride-gap column (i % stride != w), runs three shift-xor steps and stores the low 32 bits. The gap column keeps its 0x12345678 fill. The shifts, the comma operators and the conditional all sit inside one for statement, and a reader has to work through the whole line to see that it only produces noise. I'll use std::mt19937 with a fixed seed, which is deterministic and familiar. I'll make the loop body one conditional: gap indices keep their value and every other index gets noise(). That means including <random>.

What has to stay the same is the shape of the test. The image is 900×700 with a stride of 901, so the one padding pixel per row keeps its sentinel and must not leak into the output. The pixels are still incompressible enough to exercise the writer. The exact pixel values will differ from before. That is fine as long as the rest of the test compares what was read back against px itself and not against hard-coded values, which still needs a look.